Only the analysis window opens beside the calculator, and only the first time it is created. Once closed and reopened, it comes back wherever it was left, and the help window goes wherever the window manager chooses. Both should open beside the calculator and fully on screen every time they are shown anew. F1 (Help Topics) should work from the analysis window too, so the user is not sent back to the calculator.

Today QtAnalysisViewer::show calls a file-local placeBeside only when it first makes the AnalysisWindow. That function puts the window to the right of the calculator, falls back to its left, and gives up if the left side is off screen too. Once the window exists, closing it and showing it again skips placement altogether, so it reopens wherever it was. The help viewer has its own window, and I want the same rule there, so keeping the logic private to this file would mean copying it. I am moving the placement into a shared placement_beside header that both viewers call as placeBesideCalculator. I am also making the call depend on !window_->isVisible() rather than on the window being new, so a window that is already open and has been moved is left alone, and a reopened one goes back beside the calculator. The help viewer does the same, guarded by shownCalculatorWindow().

For F1, the viewer keeps a list of calculator actions and adds them to the window when it is created. The main window registers Help Topics through addWindowAction. The test places the calculator at the screen's left edge and then at its right edge. It checks that each window's frame equals what ui::placeBeside computes, that the frame lies wholly inside the available area, and that this still holds after a close and reopen.